When a spreadsheet is imported, an account number, bank code or similar identifier that sits in a number-formatted cell comes in silently damaged. Digits beyond what the spreadsheet keeps are cut, or a decimal point appears. The import then goes ahead with wrong identifiers, and payments could go to the wrong account. Such cells should be caught, and the row or file refused. The message should tell the user which row and field are affected, what went wrong, and that the column should be set to text and the values typed in again.

The sheet reader already records which cells are numbers, in numberCells, a flat vector indexed row by row across columnCount. Only cell() is exposed, though, so importers see the text and cannot tell a number cell from a text cell. I'll add SheetData::isNumber with the same 1-based bounds as cell(). It also checks that the index is below numberCells.size(), so a sheet whose vector is short or empty counts as all text and nothing breaks.

Not every number cell is a fault, so the judgement gets its own function, TextFieldFault. The amount column really is a number, and it must not be refused. Callers leave such a column unnamed, or read it through a plain path, so it skips the check. For a number cell, any '.' means Fraction. Otherwise, more than 15 characters after dropping a leading '-' means TooManyDigits. I return an enum rather than a message because the callers phrase things differently. The payment-sheet reader wants the field name and the reason as a FieldProblem. The voucher import prefixes the item name. The payer and payee import wants a full "row N, field" sentence. NumberCellReason gives the shared wording, TextFieldProblem adds the row and field, and FirstTextFieldProblem walks rows from firstRow (at least 1) across the named columns, up to the smaller of the name count and columnCount. It skips empty names and returns the first problem, or an empty string.

The callers need matching changes. The voucher import threads a refusal string into takeItem. The payment reader collects the first fault per row. ReadPayerFile and ReadPayeeFile take a refusal out-parameter and load nothing when a problem is found. Tests should cover: a 16-digit number cell refused and a 15-digit one accepted, a negative number with 15 digits accepted, a decimal refused, text cells with the same content accepted, unnamed columns ignored, and out-of-range cells reporting false.